A reply that arrives in two pieces is sometimes cut into two lines, even though the instrument paused only briefly between them. This happens when the thread that takes the link's bytes is busy or held back after the first piece, for example on a crowded machine or while it copies a backlog. The second piece then gets in late, and the reader takes that lateness as a wire stall. Only real pauses on the link should split an open line. Time the PC spent busy should not count.

Today deliver() reads a steady real-time clock on every chunk and stores it in LastArrivalMs. On the next chunk, if the buffer holds an unread open line (ReadPos < DataBuffer.size()) and more than ReceiveLimits::MaxLineStallMs has passed, and the buffer's last byte is neither '\n' nor '\r', it records a stall at StreamEnd. Wall time is the wrong measure, though. If the receiving thread is busy spinning, or waits for a processor, bytes the link delivered well within the limit are only appended later. The gap then counts as a stall, and the reply is wrongly split.

What I want is this thread's idle time. That is time it could have run and had nothing to do, which is when a wire pause shows up. I'll use a ThreadIdle::nowNs() reading and compare two readings in nanoseconds against MaxLineStallMs times 1000000. It replaces the steadyMs helper, and the chrono include and anonymous namespace go with it. I take the reading at the very start of deliver(), so this delivery's own logging and copying are not counted as a pause. The stored mark, renamed OpenLineIdleNs, is set only while the chunk just appended leaves the line open. Otherwise it is -1, so no stall check runs against a closed line. I set it after lock.unlock(), because only this thread touches OpenLineIdleNs and it needs no mutex. Doing it outside the lock also keeps the mutex from adding to the measured time. The header comment and the ReceiveLimits comment should say the pause is the link's, not the PC's.

A test should use a real clock. It sends a reply in two pieces 400 ms apart, then busies the link thread from the first piece on for three times the stall limit. The line must come out as "21.54". It should retry until the busy block really started while only the head was buffered, over both tcp and pty.